When Redis drops the connection during MarkSent, the call throws RedisError once the retry time runs out, and the sends that were already going out fail with it. Marking notifications as sent only updates the state that Lookup reports and renews the hold. Losing that update should not stop delivery, and the header comment should say so accurately.

Today MarkSent runs kMarkSentScript through FClient.Run and lets any RedisError through. The header lists it next to Append, Finish, Release, Lookup and Depth as throwing once RetryFor has passed. The script only records state that Lookup shows and renews the hold, so an outage should not abort sends that are already in flight. I plan to catch RedisError in MarkSent and swallow it only when e.Connection() is true. A reply error from the server, such as a key of the wrong type, points to a real fault, so it is rethrown. The header comment needs rewording: MarkSent gives up its state change after RetryFor, and every call throws on an error the server answers.

Elsewhere, retry_ms and claim_after_ms can now come from the URL, which makes a short RetryFor easy to set in a test. One test should drop the server during MarkSent and check that the call returns once RetryFor runs out. A second test should point MarkSent at a key of the wrong type and check that it still throws RedisError.